The uninstall planner reads file metadata directly from the operating system. The same is true of the other engine code that looks at files: cleaning, the whitelist, privacy, optimization, and the process table. Because of this, tests cannot make a single read fail on purpose. They cannot check how the planner behaves when a leftover's metadata cannot be read, when the app bundle vanishes between steps, or when a skip path cannot be stat'ed. Every metadata read in the planner should pass through one common point that tests can make fail, with no change to how the planner behaves otherwise.

Right now `own_metadata_readable`, `readable_non_link`, and `plan_leftovers` all call `::lstat` directly. The skip-list loop calls `::lstat` on the trimmed path and `::stat` on the path as given. Each caller already handles a failed call. When the app bundle's `lstat` fails, the planner returns `CoreError::io_errno(errno)`. A failed candidate is skipped with `continue`. A skip entry that fails simply records no identity. None of this can be exercised without actually building broken files on disk, and some cases, like a race or a permission error on one entry, are hard to set up at all.

I'll add `platform/file_reads.h` and route each call through `reads::lstat` and `reads::stat`, keeping the same arguments and the same return-value checks. The other engine files do the same thing with `reads::stat`, `reads::lstat`, `reads::fstat`, and `reads::readlink`. The process table also checks `reads::fault(reads::Read::list, …)` before `opendir`. A shared wrapper layer is better than mocking by hand inside each module, because every read gets one place to inject a fault. The wrappers have to keep the raw calls' contract exactly: return 0 on success, and on failure return nonzero with `errno` set. The app path reads `errno` right after a failure, and so does the `ENOENT`/`ENOTDIR` check in `broken_launch_agents`. I still need to confirm that the injected failure sets `errno` too.

Tests should pin down a few things. When the app's lstat is made to fail, `plan_leftovers` returns the io error that matches the injected errno. A failing candidate is left out of the plan, and the rest still appear. A skip entry whose lstat or stat fails doesn't stop that item from being skipped through the other identity. With no fault injected, the output should be identical to what the planner produces today.